Screen windows are not placed where the program asks. The left, top and outer size a screen sets are meant to describe the whole window, frame included. Today the frame is only counted once the window is shown, and a window manager that reports its frame late is never accounted for. So windows sit off by the frame's width, their outer size comes out wrong, and screens meant to be centred on the display are not. The place and outer size should always mean the framed window on every platform, and centred screens should stay centred once the frame is known.

Right now `setLeftTwips` and `setTopTwips` just call `move()` with the pixel place. `frameMargins()` reads the margins from `windowHandle()`, so it returns empty margins until a native window exists. The outer size is applied only through `applyOuterSize()`, from `setOuterSizeTwips` and from `showEvent`. The constructor centres a screen using `definition.clientSize`, not the outer size. `setupscreen` and `TitleScreen::Form_Load` centre again with `outerHeightTwips()` and `outerWidthTwips()`, but they run before the window is shown, so unless an outer size was set those sizes leave out the frame. Worse, on a window manager that reparents and decorates later, the margins are still zero even at `showEvent`. Nothing re-applies the geometry when they finally arrive.

What `move()` means is also a problem. For a top-level widget, how the place is read depends on whether the native window was created before or after the move. After a `move()` the frame goes at that point, and the window keeps that rule. I want one rule only. The widget always gets its client rectangle, and I add the frame margins to the twips place myself. So `applyGeometry()` takes the margins, works out the client size from the outer size if one is set, and calls `setGeometry` with the point moved by `m.left()` and `m.top()`. Before the window is created, `frameMargins()` first sets the current geometry, so that the window is born under the client-rectangle rule. The margins themselves come from a shared `WindowFrame` helper. It probably knows how to query or wait for the frame per platform, and asking it may create the native window. That is why the outer-size getters and `frameMargins()` lose their `const`.

Centring has to survive a late frame. I add `centreOnDisplay()`, which sets the top, then the left, from the display size and the current outer size, just as the two call sites did. It then records `m_centred`. Any explicit `setLeftTwips`/`setTopTwips` clears the flag, so a later placement by the program wins. `refitFrame()` either centres again or re-applies the geometry. It runs when `WindowFrame::changed` names this window, in `showEvent`, and from a `setVisible` override just before the window is first created. That last call matters because the window system's first look at the window should already carry the right client rectangle. The constructor uses the definition's position when there is one and otherwise centres through the same path.

I thought about keeping `move()` and just correcting in `showEvent`. But that leaves the late-frame case broken, and the window would visibly jump under the creation-order rule. I also thought about putting the centring arithmetic in each caller. But then every caller would have to know about late frames, so the two call sites should move to `centreOnDisplay()` instead.

There are edge cases. With no window manager the margins are zero, so the client rectangle equals the outer one and nothing changes. The client size is still clamped to at least one pixel when the margins exceed the outer size. Hiding and re-showing does not refit through `setVisible`, because the window already exists. The `changed` signal and `showEvent` cover that instead. Setting top then left briefly clears `m_centred` twice, so the flag has to be set after both.

The tests should now compare `frameGeometry()`, not `geometry()`. A screen's framed rectangle should equal its twips place divided by 15, at the expected pixel size. For a pad with an outer size, the frame's top-left should stay at the place it was given, and the frame size should equal the outer size in pixels. Its minimum and maximum sizes should still be equal. Ideally a test would also fire a late frame change and check that a centred screen stays centred.